The resource limits misbehave in three ways. First, asking for a new variable while the live-node limit is reached fails, even though creating a variable is not an operation. Second, once the time limit has passed, a short operation can still slip through because the clock is only read every few hundred steps. Third, a stop in the middle of an operation can release an intermediate result twice, which corrupts the node counts. Every operation should fail at once after the deadline, variables should always be creatable, and a stop at any point should leave nothing behind. The constructor's cache-size argument can also go, since the tables size themselves.

Today the apply loops notice a pending abort at the top of every step. Without that, they read the clock only when `timeLimited_` is set and the step counter reaches `kStepPollInterval`. An operation that finishes in fewer steps than that never looks at the clock, so after the deadline small operations keep succeeding. That is what the header says: an operation that finishes within a handful of steps is not stopped. I want the clock read when each operation starts, so a passed limit fails everything immediately. After that, the clock should be read every few hundred node creations, and the step counter should remain only as a backstop for long stretches that create no nodes. A reading costs roughly as much as a few hundred node creations, so tying the poll to creation keeps the overhead bounded.

Moving the abort check to the node-creation point has a consequence. The per-step `abort_ != Abort::None` test becomes redundant for stops, but a reordering can fall due inside a creation that succeeded. So after a frame pops with its result, the loop has to check `abort_` and unwind. While reworking this I found the ownership bug. In the `kThen` stage, `fr.t = ret` hands the reference to the frame but leaves `ret` pointing at the same node. If the else branch is then stopped before `ret` is overwritten, `finishLoop` releases both the frame's `t` and `ret`, which is one release too many. Clearing `ret` to `kNil` right after the handoff fixes this in both `applyBinary` and `applyExist`.

The node limit is checked in the same node-creation path that `newVar`/`ithVar` use to build a projection node. So with `setMaxLive(nodeCount())`, asking for a fresh variable is refused. I could give variable creation its own allocation path, but that would duplicate the unique-table insertion. A `creatingVar_` flag beside `reordering_` is simpler: it says limits do not apply, and the creation code can consult it. I'll also document on `reordering_` that nodes stay put and limits do not apply there either, since the two flags now play parallel roles.

On the cache, the constructor takes `cacheSlots` and stores it in `cacheMaxSlots_`. The growth bound is then whichever is larger of that and a bound following the node store. The callers' `Init` maps onto the constructor anyway, and the tables already adapt, so the argument adds a knob with little value. I'll drop it and the member, let the bound follow the node store alone, and move the initial cache setup into a `cacheInit()` helper. Any remaining callers that pass two arguments will need updating. The correspondence table in the header comment should read `Manager(vars)`. I'll also fix the comment that names where nodes, unique tables and references live.

The `reduceHeap` comment is stale too. It should say that variables are sifted largest first within a bounded amount of work, and that both sifting and lazy-sifting requests land there. The top comment on limits should describe the new polling and say that the error code stays until cleared.

Tests should pin down the following. With the live limit set to the current count, `ithVar` beyond `numVars` succeeds, grows `numVars`, and leaves the error code at `None`. The final node count then includes the new projections. For time, many rounds each set a limit a millisecond past the manager's current age and loop, alternating `bddXor` and `existAbstract` with garbage collection in between, until a stop lands. Every round must stop, report `TimeLimit`, and return `nodeCount()` to the baseline, which catches the double release. After the limit is lifted, the xor result must match a truth table computed before.